When the record of published lines that the export keeps next to its files (the `.exporttotale_published.json` file in the export directory) is damaged or cut short, the collapse guard should not silently stop guarding. Today a record that cannot be read is not treated as a reason to hold a file back. What is wanted is this. The affected file is held back, and the reason, naming the record and saying it is unreadable, appears on standard error, in the run log and in the status history. The server's copy stays untouched and no import is triggered. The run ends as not completed. Only EXPORTTOTALE_PUBBLICA_COMUNQUE=1 publishes the file, and it also writes a fresh record.

The guard compares each catalogue file's data lines against the count kept in the record of published lines. When the count falls far enough, the guard holds the file back, and the override publishes it anyway. The neighbouring test covers that path. What the existing handling does when the JSON record itself is truncated or malformed still needs a look. The risk is that it falls back to "no previous record", and that fallback quietly turns the guard off, because it is the same state as a first run. A damaged record has to fail closed instead.

So a read or parse error on the record becomes its own hold-back reason. It goes through the same channels as a collapse. The reason text starts with "File ESTRAZQ.CSV non pubblicato: registro delle righe pubblicate <path> illeggibile (" and then carries the underlying error. It is written to stderr and to logQuorvandelix.txt, and it is stored as the file's upload_error with uploaded false. The run's outcome is "failed" and it exits with kStatusNotCompleted. Reusing the hold-back path is better than a separate fatal error, because it keeps per-file behaviour and the existing override semantics. A fatal error would also block the publish-anyway escape hatch.

With EXPORTTOTALE_PUBBLICA_COMUNQUE=1 the file is uploaded. The stderr note has the usual "Pubblicato comunque (EXPORTTOTALE_PUBBLICA_COMUNQUE=1): " prefix followed by the same reason. The record is then rewritten from scratch with the current line count, not merged into the damaged content. That fresh record is what lets the following plain run complete with empty stderr.

The test sets CAT_CALO_MASSIMO to 50 and does one clean run to create the record. It then overwrites the record with a cut-short JSON fragment. It asserts the reason prefix on stderr and in the log. It checks the history entry fields and that the upload_error begins with the reason. It checks that the FTP copy is byte-identical to the earlier upload and that giacenze.php is not requested. After that it runs with the override and parses the new record, comparing against DataLines of the exported file. A final plain run must succeed silently.